The world map panel shows a dark strip along its right edge because the map picture is slightly narrower than the box around it. The map should fill the whole panel with no visible seam, while the map picture itself keeps its current size and position.

Today `Picture1` is a `QFrame` drawn as a `Box`, with a dark `#0b1d3a` background and a 1px `#1c2c44` border. `Image1` sits inside it at `twipsRect(0, -30, 8700, 3660)` and shows `world_map.png`. The frame is 8760 twips wide, so the last 60 twips are bare frame background, and that shows up as a dark seam.

I don't want to resize `Image1` or turn on scaled contents. Anything placed on the map probably assumes the pixmap's native size and offset, and stretching it would shift those positions. Instead I'll give `Picture1` the same map as a stretched `border-image` and drop the box shape and dark border. The sliver on the right then shows map colours that roughly match, not navy. I'll add a comment so nobody "fixes" the redundancy later. The stretched copy is slightly distorted, but only that narrow strip is visible. A screenshot test should check that pixels at the right edge of `Picture1` are no longer the old background colour, and that `Image1`'s geometry is unchanged.